The plug-in is meant to register its own register-mark tools when it starts, so those tools are available without any extra setup. The tool registry has ten slots. Once the built-in tools take some of them, the slot-limit test no longer matches reality: it assumes all ten slots begin empty and that a freed slot goes back to index 0. The test needs to account for slots the plug-in already holds.

The plug-in is about to register its register-mark tools itself. After that, the tool handler no longer starts empty. ToolSlotsAreTenAndFreedSlotsAreReused currently adds ten TestTools starting at index 0 and expects each AddTool to return 0. It then expects an eleventh tool to fail with kErrAddTool. After removing tools[0], it expects the eleventh tool to land in Slot(0). With built-in tools already holding the first slots, the loop would overrun the limit partway through, and Slot(0) would be one of the plug-in's own tools. The ten-slot rule itself does not change. What changes is where the free slots begin.

I could hardcode the number of built-in tools, but that couples the test to however many mark tools the plug-in ships. Instead I read ToolHandler()->Count() before adding anything and call that `taken`. The loop then runs from `taken` up to 10, so the registry ends full at exactly 10. I also assert that tools[0] sits in Slot(taken) before removing it. That pins down that the first free slot is the one right after the built-ins, and that the freed slot is reused by the eleventh tool. The remaining checks stay as they are: re-adding a registered tool is accepted, removing twice fails with kErrRemoveTool, and Count stays 10. One edge case: if the built-ins ever filled all ten slots, tools would be empty and tools[0] invalid. That is probably not a concern today, but it is worth remembering.